Commands that rewrite many selected files, one after another, are slow. Every flushed replacement waits for its own data to reach the disk and then for its folder to be flushed before the next file is even prepared, so a long selection is paid for as a long series of separate disk waits. I want such a series to keep the disk busy while the next file is prepared. Every file must still end with either its old or its new content. A file that cannot be replaced must be named in the error, and files written before a failure must stay written.

Today replaceFileAtomically, given Durability::Flushed, writes a temporary file next to the target and copies over the owner and mode. It then closes the file with that durability, renames it over the target and flushes the parent folder. All of this happens inline. A loop over a selection therefore blocks on each file's flush and on its folder flush in turn, and nothing overlaps. The cost comes from the strict ordering, not from the amount of data.

I don't want to add a parameter to every caller, so I will use a scope object, AtomicWriteBatch. It registers itself in a thread_local pointer and keeps the previous batch so that batches can nest. replaceFileAtomically asks AtomicWriteBatch::current() only when durability is Flushed. Cache writes stay direct, because they never waited for the disk in the first place. In the batched path the temporary file is written and given its mode exactly as before. Then sync_file_range starts write-back without waiting, and TemporaryFile::release hands the path and the open fd to the batch. It clears fd_ and marks the file committed, which probably keeps its destructor from removing the file. The batch completes files oldest first: fdatasync, close, rename, then it records the folder. Up to `depth` files wait at once, which bounds the number of open descriptors. A depth of 0 is treated as 1. Folders are flushed once, at the end. A crash before that flush may undo a rename, but the file then keeps its old content and never a mix.

Ordering per target needs care. If a file for the same target is already waiting, add completes the queue up to and including it first, so two rewrites of one file land in the order they were made. If that completion throws, the incoming file's fd and temporary must be cleaned up too. Otherwise they leak, because the incoming file is not in the queue yet.

On failure, completeFront unlinks the failing temporary and drops everything queued after it, closing each fd and unlinking each file. It then throws EDeferredWriteError, which carries the failing target and the original code and message. This keeps the promise that later files keep their old content, instead of applying them past a hole. If both close and fdatasync fail, I report the flush error from errno saved right after fdatasync, because close would overwrite errno. finish flushes the folders of the renames that did succeed, even when it throws. The destructor restores the previous batch, then completes what waits through ignoringErrors so that any error is only logged. A command that ends on its own exception therefore still gets the files it already wrote.

Callers that loop over selected files need to open a batch around the loop and call finish to see errors. Which commands do that still needs a look. The header needs <deque>, <vector> and <system_error>.

Tests should pin down several things. With depth 2, the first file is replaced only when a third arrives. Rewriting a waiting target first completes the earlier version. A Cache write goes through immediately. finish completes the rest and leaves no stray temporary files, judged by the entry count. After the batch closes, replacement is direct again. Making a target into a directory triggers a failure, and the test then checks that the error names that target, that earlier files are new, that later files are old, and that no temporaries remain. Finally, throwing out of the batch scope still leaves the waiting file replaced.